Scripts listed in the asset map (".lua" files) have no real loader today. The asset map cannot turn them into compiled script chunks for the program to find and run. Scripts should load as compiled code, and a script that fails to compile should be refused with an error in the log.

Right now the script services only install the root-window-script factory. Nothing tells the asset map what to do with a "lua" extension, which is why tests have had to register a placeholder loader for it. TScriptCode::Get already compiles a script by name and returns something usable as a TAsset, so the loader's load function can call it with an empty source string and a null context and return the result. I'll tag it with TScriptCode::ClassId() so that lookups by class match. I'm putting the registration in a function of its own, called from InstallScriptServices. That way a test can register the real loader without building the whole set of platform services.

What I still need to check is that a compile failure reaches the map as a null return, so that AddAsset logs "Error loading" and does not add the asset. A test should write one valid script and one broken one, add both, and then check three things. The valid one should be findable as a TScriptCode with nonzero size. The broken one should be absent, with the error logged. The test loaders should not be called at all.